The check that tells which changed settings need a restart keeps its own hand-written list of [outputs] and [timer] keys, apart from the list the settings are read from. A new output key could go unnoticed. The check should follow the keys the settings actually take.

Today RestartKeys compares the parsed fields one by one: Outputs, Password, CaFile, Watchdog and PulseTime, and for heartbeat both HeartbeatBit and HeartbeatLine. For the [timer] keys mqtt, names and discovery it takes the last value from settings.Timer. ParseSettings has its own if/else chain over "[section]key". So the same key names live in two places, and nothing ties them together. I am moving the keys into one table in the reading code and exporting OutputsKeys() from it. I am also keeping every written pair as "[section]key" in Written, with Values() returning a key's values in order. RestartKeys can then compare what was written, key by key, using OutputsKeys() for [outputs] and RemoteKeys() for [timer].

Comparing written text rather than parsed fields has edge cases. A repeated key now counts as a change, and so does spelling that parses to the same value. That seems acceptable for a restart hint. Whether refused values land in Written still needs a look. A test should pin down that changing any single [outputs] key, heartbeat included, is reported under its bare name, and that unchanged files report nothing.